A new overview command needs to print tables and CSV laid out exactly like the account statements: Czech amounts in Kč, aligned columns, the same CSV rows, dates and byte-order mark. Today those rules live as private copies in individual files, so the outputs can drift apart.

Right now the statement text code keeps its own widthOf, padLeft, padRight and kc. The add-payments report has a second kcText that formats money the same way, czechMoneyText grouped plus " Kč". The CSV conventions of semicolon-separated fields, quoting, CR LF line ends, "31.3.2024"-style dates and the leading byte-order mark are probably private to the statement export too. An overview would be a third copy. I prefer to declare these once in the account text header beside czechMoneyText and czechRateText, and have the statement text and add-payments code call them. Moving them into a separate table module would split helpers that all describe how the statements write things.

textWidth keeps the current rule of one column per character, counting every byte that is not a UTF-8 continuation byte. Headers such as "Období" and "Úrok" and the "Kč" suffix still align. padLeft and padRight return the text unchanged when it is already wider than the width. Tests should pin kcText giving "12 100,00 Kč" and padding of accented text. They should also pin that csvRow quotes a field holding ';', '"' or a line end, and probably doubles inner quotes, and that csvDateText writes no leading zeros.